The Yahoo page import works out the daily change (Differenza) with its own formula. The importers, the recompute and the quote editor each compute it their own way too, so a stored row may not match what another writer would compute for it. Every writer should store the identical single-precision value for the same two closes.

Right now PageTitoliYahoo sets v.Differenza to 0 when last is missing or last − change is 0. Otherwise it uses last / (last − change) × 100 − 100, computed in double and then rounded by the assignment. It does not round the two closes to single precision first, even though the archive keeps them that way. So a later recompute from the stored closes can give a slightly different float. I'm moving the shared DailyPercentChange into core/percentchange.h and making it return a float. Here I call it with the previous close (last − change) and last, both cast to float, and map its none result (previous close 0) to 0.0f. That matches today's zero-base behaviour.

A close of 0 can't reach this point, because the loop skips rows whose Chiusura is 0. The lastMissing case stays 0.0f. The other writers also switch over: ChangeFrom, QuoteChange, DifferenceFromPrevious and the MetaStock import. The tests should pin down the float rounding for a case like 8.585 → 8.65, and check that the null, 0 and −100 cases still hold.